When a folder walk descends into sub-folders, it also goes into folders that are mount points for a different file system, such as a tmpfs under /dev. It should stay on its own mount and skip those folders. The caller needs to be able to tell "skipped because it is another mount" apart from an ordinary read failure.

Today a FolderListing can read a path. It also reports whether an entry is a mount point: findFirst on z:\dev\shm sets isMountPoint and the faMountPoint attribute. But nothing ties a child read to the parent's file system, so a recursive walk crosses into whatever is mounted below. I want a readChild(parent, entry) call that reads the sub-folder only when it sits on the same mount as the parent. If it does not, it returns false, leaves the entries empty, and sets a refusedOtherMount flag, so callers can skip the folder quietly instead of treating it as an error. I don't want to just check the entry's faMountPoint bit. Comparing a mountId taken from the parent listing is more direct and probably also handles bind mounts. The flag must reset on each call.

The test should read z:\dev and look up the shm entry by name. readChild on that entry must be refused, with refusedOtherMount set and no entries. Reusing the same object for an ordinary child of c:\plain must succeed, clear the flag, and give the same mountId as the parent. Walk code elsewhere probably needs to switch to readChild.